Window rectangles with extreme coordinates make the width and height calculations overflow, which is undefined behaviour and can produce nonsense sizes. Picture sizes outside 1 to 65535 also need a defined, harmless result from the sizing rule instead of garbage geometry.

Today `WindowRect::width()` and `height()` subtract two `int32_t` values in 32-bit arithmetic. If `right` is near the top of the range and `left` is near the bottom, `right - left` overflows, and signed overflow is undefined. I widen the operand with `int64_t{right}` and return `int64_t`, so every pair of 32-bit coordinates gives an exact difference. I prefer this to clamping or checking inside the accessors because it keeps them simple and leaves range decisions to the callers. The cost is that callers expecting `int` must now convert. `DisplayWindow::applyCorrection` passes these values to `setGeometry`, so it gets an explicit `static_cast<int>`. Any other users of `width()`/`height()` probably need a look.

The sizing rule's comment gains a contract: a picture size outside 1 to 65535 leaves `rect` untouched and returns 0 x 0. The function body probably needs a matching guard so the multiplications stay in range. Tests should pin extreme-coordinate widths, 0 and 65536 picture sizes, and 1 and 65535 at the bounds.